Large replies sent from the native side to a page's script are slower than they need to be. A reply that already exists as UTF-8 gets converted to UTF-16 before posting and then back to UTF-8 for the host. The JSON request line is then built through several intermediate strings and copies. For multi-megabyte replies, each extra copy and conversion adds time and peak memory. The goal is for a large UTF-8 reply to reach the host with as few full-size copies as practical. The message content must be unchanged.

Right now json_string takes a const std::string&. It escapes into a rapidjson StringBuffer and then copies that buffer into a new std::string. So a large value is escaped once into the writer's buffer and copied a second time. HostRequest::field also takes a const std::string&, which means a caller holding a string_view or a slice has to materialise a std::string first. line_with_id builds the line with chained operator+, e.g. "," + json_string(name) + ":" + value. Each step can make a temporary, and the growing output reallocates as it goes. With a big field value, every one of those steps moves the whole payload.

My plan is to give rapidjson::Writer a small output stream that calls push_back straight into a std::string. I'll reserve roughly the input size plus an eighth for escapes, plus the two quotes. That leaves one buffer and no final copy. I'm not reaching for rapidjson's Document or a custom allocator because the writer's stream concept is the smallest hook available. json_string and field can take std::string_view. A std::string argument still converts implicitly, so existing callers keep compiling, and the wstring overload is still a distinct type. Should check for ambiguity with const char* arguments: field overloads for long long and bool exist, but a string_view conversion from const char* is a user-defined conversion while bool is standard, so a literal argument picks bool, as it already did with const std::string& — this needs a look at every call site passing a literal. line_with_id should sum the pieces up front and reserve once, then append in order. The reserve is only a hint, so a low estimate costs a reallocation, not correctness.

Alongside this, a UTF-8 post path on CoreWebView2 lets the message handler pass its reply straight through. The UTF-16 overload will convert with replacement for unpaired surrogates and delegate to it. Tests should pin that the output of json_string stays identical to the old StringBuffer version for quotes, control characters and non-ASCII text, and also for empty strings. Field order and framing of line_with_id should be unchanged too.